When a participant is registered or edited, their licence can't be entered or changed along with the other fields. Licences today only arrive through the import into the side file. The journal also never mentions a licence. So nobody can later see when a licence was given to a participant or changed. The registration form should carry the licence and keep it in the side file. The journal should record it when someone is registered, and record an old-to-new change like the other fields. A licence already held by another participant of the competition should be refused, naming who holds it.

Right now `PufferAnmelden` copies `TeilnPuffer` under a new ID and journals "Teilnehmer angemeldet:" with `TeilnText`. `TeilnehmerAendern` finds the participant by the buffer's ID and builds the change text with `Feldaenderungen`. That function compares only fields of `TTeiln` (RL, SNR, E-Mail and the others), and its `feld` lambda skips any field that is unchanged. The licence is not a member of `TTeiln`. It lives in the side file and is looked up by ID, name and first name. So these functions have no way to see it.

I could add a licence member to `TTeiln`, but that would ripple into the participant file and everything that copies participants. Since the side file stays the licence's home, I'd rather have the caller pass the licence in as plain strings. The caller is the registration step, which loads and saves the side file anyway.

`PufferAnmelden` takes the licence and appends ", Lizenz X" to its journal line only when the licence is non-empty. `TeilnehmerAendern` takes the before and after values and hands them to `Feldaenderungen`, which treats them as one more `feld("Lizenz", …)`. All the new parameters default to empty in the header, so existing callers compile and behave as before.

A few edge cases matter. An unchanged licence adds nothing to the change text. A change that touches only the licence still makes the text non-empty, so it is journaled. Empty before and after stays silent.

Elsewhere, the registration step saves the side file and reports when that save fails. The form gains the field, and the form check trims blanks and refuses a licence that someone else holds.

Tests should pin down several things:
- the journal line on registration with and without a licence
- the "Lizenz" entry in the change text when only the licence changes
- no entry when the licence stays the same
- the refusal message that names the holder